On the Arpeggios view of the chord page, the header strip still shows the "Positions" and "Shape" column headings even though the note editor takes that space and there are no positions or shape. The stale headings are misleading. The header should show only the headings that apply: the full set on the chord pages, and only the first two when the arpeggio editor is up. Switching back should bring the rest back. The column headings should also look the same as section headings on other pages, so the app reads consistently.

Today `headerPicture(width)` paints one fixed image. It draws every entry in its `titles` table, including "Positions" at the grid and "Shape" at the shape column. Each title is amber bold uppercase text with 1.6 letter spacing, set on the bottom of a box `kHeaderHeight - 5` tall, with a fading amber rule 3 px above the image's bottom edge. `ChordPage::buildLayout` sets that pixmap once on `header_` and never touches it again. So when `setArpeggioEditorVisible(true)` shows `editor_` and `arpeggioHint_`, the header still names columns that are no longer there.

The simplest fix keeps the single-picture design. I'll give `headerPicture` a `withPositions` flag. When it is false, the loop stops before index 2, so every title after the first two, Positions and Shape among them, is dropped. `setArpeggioEditorVisible` then re-renders the pixmap with `!visible`. I considered separate QLabels per column that could be hidden, but that would change the layout and geometry for no gain. Regenerating one small image on a mode switch is cheap. `buildLayout` passes `true`, so the chord pages' header is drawn as before, now through the shared heading painter.

For the look, I won't keep a private copy of the amber heading code. I'll call the shared `style::paintSectionHeading` with a box of the title's left, top 0, width, and the full `kHeaderHeight`. That helper draws the text in a box 5 px shorter than the one passed and puts the rule at `box.bottom() - 3`, so the geometry matches the old drawing. It also handles the render hints and font itself under save/restore, so the setup code here goes away. One difference: if a title is too wide for its column, the shared painter narrows the letter spacing from 1.6 to 0.8 to 0 before giving up. For these short titles that probably never triggers. I need to confirm the first two table entries really are the columns the arpeggio view keeps, because the break relies on that order.

A test should grab `header_`'s pixmap in chord mode and confirm there are amber pixels over the Positions column. It should then turn the arpeggio editor on and check that region is black while the first column's heading is still drawn. Finally it should turn the editor off and check the Positions heading returns. That pins down both directions of the toggle and that the first headings never disappear.